Partitions whose sysfs entry has no "start" file are dropped from the disk listing entirely, even though everything else about them is readable. They should be kept, with their start left unknown for the caller to fill in. Separately, callers need a way to get the name of the volume an APFS container holds, taken only from what udev already recorded, since Linux cannot read APFS itself.

Today KernelDisks::ReadDevice reads the partition number and the "start" attribute together. It returns nullopt when either is missing, too large, or garbled, so a partition that only lacks "start" disappears. I want to split those cases. If the file exists but does not parse, or exceeds int64 max divided by 512, I still refuse the device. If the file is absent, I keep the partition with start512 at 0 and update the header comment to say 0 means unknown. Partition 0 never legitimately starts at sector 0 on real tables, so the overload is probably tolerable, but callers that use start512 still need a look.

For APFS, the only source is the udev properties that ReadDevice already collects. FindApfsVolume looks the device up by name, requires FsType() to be "apfs" and a non-empty FsLabel(), and returns the label plus the kernel name. It reads fresh on each call with no cache, and the header comment should say so. Tests should cover these cases:
- A labelled APFS partition, where the escaped \x20 must decode to a space.
- An unlabelled APFS partition, which returns nothing.
- A whole disk, which also returns nothing.
- A partition whose start file has been deleted, which survives with StartSector() equal to 0.